Several places in the engine save, restore, or reposition the token registers by writing the fields one at a time. Each copy must list the same fields in the same way, and the planned single-line IF branch call needs this again. I want one shared, consistent way to do it that behaves exactly as today.

Today `PeekSkippedToken` defines its own local struct of text, number, and symbol and fills `m_Reg` field by field. `SaveTokenState` and `RestoreTokenState` copy those same three registers by hand. `ApplyCaseOutcome` sets `Token` and `TextPos` directly before it fetches again. These are one idea, "the value read last" and "place the next fetch here", repeated four times. So I give `TRegisters` a value type with a read and a commit, plus a place-before helper. `TokenState` can then hold the value as one member and restore the rest through `CommitToken`. That is also why its `tokenStart` and `lineEnd` become `std::int32_t`.

Placing before a fetch must set only `Token` and `TextPos`, as the old code did, and leave `TokenStart` and `LineEnd` alone. The value's text is read through `TokenText.str()`. The `CommitToken` argument order in the restore still needs a check. A test should pin down that a peek and a look-ahead leave every register exactly as before, and that CASE re-reads are unchanged.